The installer's header and its source file don't follow one consistent layout. Some function declarations run far past the line width used elsewhere. One trailing comment in the install-folder struct sits a column off from its neighbours. A stray double blank line remains. The comment on the desktop-integration function has one very long line. The implementation file also mixes one-line if/else bodies and over-long calls with the wrapped style. I want both files brought into one uniform format with no change in behaviour, so that reviews of later changes show only real edits.

Several declarations in this header each have a line much wider than the rest of the file: `InstallVersion`, `UninstallCopy` and `ReadManifestEntries`, the last with its `version = nullptr` default. In `InstallFolder`, the comment after `live` starts one column before the comments on `linked` and `version`, so the block looks ragged. Between `HashOf` and the comment on `InstallFolderOf` there are two blank lines where one is used everywhere else. In the comment on `InstallDesktopIntegration`, one line carries far more text than its neighbours.

The source file has the same kind of drift. `IsVersionFolderName` has a long boolean chain, and `OpenFolder` reopens through the link target on one over-long line. The `fprintf` in `RemoveLeftovers` is also too wide. `OpenFolder` and `WriteFileReplacing` put if/else bodies on the same line as their conditions. There is also a second double blank line before `ListNames`.

I keep this purely to whitespace and line breaks. Probably the cleanest way is to run the project's formatter over both files rather than reflowing by hand, so the wrapping and the if/else style come out the same in every spot and stay reproducible. The wrapped declarations keep each parameter's type, name and default argument exactly as they are, with the continuation lines aligned under the opening parenthesis. The formatter will likely not reflow the prose comment on `InstallDesktopIntegration`, so I rebreak that one myself. I keep its wording word for word and only move where the lines break, and I leave the other comments alone. I deliberately don't touch names, signatures or logic while I'm in these files, because mixing that in would defeat the point of a format-only pass.

There are a few things to check. Moving the bodies of `if (...) x;` and `else if (...) return Fd();` in `OpenFolder` onto their own lines must keep the same else-binding, with no braces added or lost. The same applies to the write loop in `WriteFileReplacing`. The wrapped boolean chain must keep its `&&` order, and string literals must not be split. Nothing else in the project should need to change, since no declaration's meaning moves.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter again over both files should report no further differences. That pins down the format so it doesn't drift back.